On tiling window managers, and with any desktop that maximizes or restores a window at a size of its own, programs get a wrong first WM_SIZE. It carries the size they asked for, not the size the window really has on screen. After a maximize or restore they may also get no size, or a stale one. WM_SIZE should always report the client's real size once the host's pixels have it. An overlapped window's first WM_SIZE should come when it is first shown, as on Windows.

Today HostMaximized and HostRestored take only the window. Hosts then have to send the size separately: the web host calls HostRestored and then HostResized. That makes a WM_SIZE of the restored kind with the old size, followed by a second one. The layer's Resize also sends WM_SIZE straight away, with a kind passed in. For an overlapped window that means the program hears its requested size before the window manager has placed it. A tiling manager picks its own size only as it maps the window. I'll give HostMaximized and HostRestored the width and height, so one call carries both the state and the size. In SDL that size is read with SDL_GetWindowSize. The header comment should say that each of these calls produces one WM_SIZE, sent once the host's pixels have that size. It should also say that anything a host reports during the first showing only sets what the first WM_SIZE carries.

Every host has to be updated: web.cpp, sdl.cpp and the wayland/ folder, which the header now names in place of wayland.cpp. In the layer, the first WM_SIZE and WM_MOVE of an overlapped window should wait until it is shown, and SDL's SetShown should pump events after showing so the tiled size arrives first. I still need to check how the Wayland host reports the configured size. A test should pin down that a window shown under a manager that imposes a size gets exactly one first WM_SIZE with that size. It should also pin down that the web's fullscreen exit sends a single SIZE_RESTORED with the page's size.